The keyer type setting is written to the settings store only after a short delay, using a real-time Qt timer. Because of that, tests of the keyer server have to poll and wait in real time until the stored value catches up. That makes them slow and prone to flakiness. The device should time this store delay on an injectable steady clock, the way other timed parts of the program can. A test should then be able to move time forward itself and find the setting written straight away. Production behaviour stays the same: changes are stored at most once per period, and a steady stream of changes is still written every period.

Today StoreKeyer either writes at once through StoreKeyerNow or lazily creates a single-shot QTimer with an interval of KeyerStoreDelayMs. It starts that timer only when it is not already active, so later changes do not push the write back. The timeout calls StoreKeyerNow. The only notion of time is the QTimer itself, so a test cannot move time and has to spin the event loop until the write lands. The keyer server test does exactly that with waitFor on storedKeyer().

I'll give the constructor an optional const ombrix::ClockSource pointer, defaulting to the system clock when it is null, and hold it as a reference, Clock_. I'll record the due time as an optional int64 on the clock's steady count, KeyerStoreAtMs_. The steady count matters because a change to the system's time must not hold the store off for hours. The "not moved by later changes" rule then becomes: if a due time is already set, return. The timer stays, but only as a nudge. Its timeout calls a public StoreKeyerWhenDue, which compares the due time with Clock_.ElapsedMs(). If the time has passed, it writes. If not, because a coarse timer fired early or the clock runs apart from real time, it restarts the timer for the remaining time, capped at KeyerStoreDelayMs. StoreKeyerNow clears the due time so the next change starts a new period. KeyerStorePending exposes whether a write is waiting.

The test fixture holds a ManualClock and passes it in. Its settle helper advances the clock by one period and calls StoreKeyerWhenDue, and the test then checks the stored value directly. Because the keyer changes no longer give a reliable signal to wait on, the test instead counts the server-side readyRead signals to know each step was handled. That count has to be connected after the server's own reader, so that it grows only once the server has dealt with the bytes. The test should pin down that the setting is written after one period on the clock, and that calling StoreKeyerWhenDue before the period has passed writes nothing.